The tray notifications shown when the Map Server crashes are only tested in one narrow case: burst set to 1 and exactly two crashes. The broader table-driven crash-relaunch test walks through many settings combinations, uptimes and backoff delays, but never checks what the user sees while the launcher sits minimised in the tray. I want every row of that table to also confirm that each crash raises one notification and that, whenever a relaunch is put off, the tray tip says when the next try is. The separate one-off tray test should then go away.

Right now the table-driven test builds a LauncherHarness, applies the "CrashRelaunch" settings from the row, brings the window online and then, per entry in upMs, advances the clock, crashes the server and checks the log and the LaunchServer count against delays. It never installs a notification area, and the window is never shown or minimised, so nothing about tray notifications is checked. The only coverage is aCrashInTheTray, which installs a RecordingArea, sets Burst to 1, minimises the window, crashes twice and checks two notes and the tip. That covers one path, while the table covers many.

I'll fold the tray checks into the table. A RecordingArea is created before the harness, so it is already registered when the window is built, and after online() I show the window and set it to Qt::WindowMinimized so it behaves as if it were in the tray. Inside the loop, after each crash, the area should hold exactly k + 1 notes. Note k should start with "Map Server crashed: Map Server just crashed". I compare a prefix, not full text, because the wording after that differs between an immediate relaunch and a delayed one, and the rows mix both. When delays[k] is non-zero, the tip should start with "Map Server keeps crashing; next try ". I check this before the existing log assertion and print the tip on failure. Rows with a zero delay skip the tip check, since they continue early as before.

The k + 1 count assumes that bringing the harness online and showing the window post no notes of their own. Rows with invalid "=x" settings only add log lines about values that "cannot be used", so they probably don't post notes either, but a failing row would show that quickly. Once its checks live in the table, aCrashInTheTray is redundant, and I'll remove it. I'll also change RecordingArea from a class with a public section to a plain struct. The behaviour is the same, and it reads more simply as a test double.

The test should pin down one notification per crash, in order, across all rows, and the presence and prefix of the tip whenever a relaunch is deferred.